The filter-dialog GUI tests carry their own private code for waiting on the modal filter dialog and clicking its buttons by object name. Other GUI tests also need to drive that dialog. This scripting should be shared test support so that tests do not copy it.

Today the filter dialog test's RunEditFilter queues a zero-delay QTimer::singleShot. That timer looks up QApplication::activeModalWidget, casts it to CFilterDlg and calls qFatal if no dialog is there. The test also has a local Click helper that finds a QPushButton by name. The GUI test support header declares Cp1251Lines and EditorLines, and its source has its own To866 conversion. I am moving the dialog scripting into the support header as ActOnFilterDialog and ClickButton. I only forward-declare CFilterDlg in the header, so including it stays cheap. ClickButton takes any QWidget, not only the dialog, so other widgets can use it.

The old lambda captured by reference. That was fine only because EditFilter runs the modal loop before RunEditFilter returns. The shared version gets no such promise from its callers, so it takes the std::function by value and moves it into the timer. Cp1251Lines goes away, and To866 and the loop in EditorLines give way to the helpers from support/TestSupport.h (Utf8Lines, File866), which I include. Callers of Cp1251Lines need a look. The existing OK, "Все" and "Сброс" tests should pass unchanged through the shared helpers.